Signing in with a Google desktop client, the kind with a client secret, does not work. Google accepts the reversed client identifier as a redirect only from iOS and Android clients, so a desktop client has to come back over a loopback address. A sign-in whose browser never answers also waits forever. Desktop sign-in should complete, and a sign-in that gets no answer should end with an error after a limit.

Today `authorize` builds the session from a finished authorization URL and the request's fixed redirect. The session stays pending until someone hands the redirect to `resume` or cancels it. A loopback redirect does not fit this. Its port is only known once the session starts listening, and then both the URL the browser opens and the later code exchange have to name that port. So instead of a ready URL, I pass the session a builder. The builder takes the real redirect, writes it into a shared copy of the request, and returns the authorization URL. The completion handler then exchanges the code against that same copy, so the exchange names the bound port.

I also add a `timeout` parameter to `authorize`, defaulting to the session's `kDefaultTimeout`, and set it on the session before starting it. The header comment needs updating: the session can now end through its own listener or through the time limit, and it can report session errors such as no browser or no answer in time. Callers higher up also need to pass a configurable timeout and pick the loopback redirect for clients with a secret. A test should show that a desktop client's browser URL carries a 127.0.0.1 redirect with a real port, that this redirect matches the session's `redirectUrl()`, and that the code exchange succeeds with the secret.